When a number typed into a box means one thing on the desktop and another in the program ("9.125" in Price on a German desktop), the refusal message assumes the desktop's reading was meant and tells the user only how to type that one. A user who meant the program's 9.125 gets advice that leads to the wrong number. The message should name both readings and give, for each, a text the desktop cannot read any other way. Also, in the set editor, moving from one stock to another and back should not make the window's own alert text be treated as typed.

Today PointForm turns a text the desktop reads differently into one form to type: the desktop's reading written the program's way ("1.000" on a German desktop gives "1000"). RefuseOtherForm shows that form, along with how the program would read the text. So the message assumes the user followed the desktop. For a price like "9.125" that is often wrong. Someone used to the program's form may well have meant nine and an eighth, and telling them to type 9125 invites a thousandfold error. Offering only one alternative is the core of the problem.

I want to replace PointForm with a yes-or-no question, ReadsOtherwise, and have RefuseOtherForm build a message that takes neither side. It names each reading in the desktop's form ("reads as 9125 on this desktop and as 9,125 in this program"). It then gives a text to type for each, chosen so the desktop reads it no other way. For 9.125 that means padding the decimals to "9.1250", because a point followed by four digits cannot be a digit-group mark. It explains the program's form in terms of the desktop's marks: a point before the decimals, not a comma, and no point between digit groups. When the program reads no number at all but the desktop reads exactly one ("12,5" in Low), there is nothing to choose between, so the message gives that one form alone. Nothing is shown where the desktop agrees with the program, reads no number, or where the box still holds what the window showed.

Building "a text the desktop reads no other way" means checking candidates against every set of marks the desktop's users might write with. That list currently lives inside DesktopReadings, so I pull it out into DesktopMarks for both uses. OtherReading, which returned only the first differing reading, becomes OtherReadings and returns all of them. The Swiss apostrophe and the Spanish two-group minimum both have to be handled there too.

The second problem is in the set editor. StkSet keeps what was typed per stock as a bare QString. ShowAlerts puts the stored alert back with a plain setText, not FillBox, so after switching stocks the window's own formatted alert no longer counts as filled. It is then read as typed and can set off the very refusal above. A bare string also cannot record what the window had shown under a typed text. So I add BoxContent, holding the text and what FillBox put there, with ContentOf to capture it. NumberBoxValue and SingleBoxValue get overloads that take it. ShowAlerts then always calls FillBox with the stored alert and lays any typed text over it. BoxContent::ShowsFilled should also count a text retyped exactly as it stood, not only one left untouched. That matches how ShowsFilled on a box reads, which probably needs checking. Other windows that read a box after it has shown something else, such as Properties, probably need the same handling and deserve a look.

Edge cases: a number whose desktop form has no group mark, where both readings still differ, and a first group of zeros, which groups nothing. Others are a reading the desktop gives twice from different marks, which should be named once, and values that a Single cannot hold.

Tests should run under locales where the program's form can be another number on the desktop: German, Turkish, and Swiss Italian. They should generate eighths and thousands in both forms, grouped and ungrouped, some fixed and some drawn with a seed, and keep only the texts whose two readings differ. For each such text typed into the low alert or Buy's price, the refusal should appear. Each suggested text, typed back in, should be accepted and store the number it was offered for. Separately, switching stocks in the set editor and pressing OK without typing must store the alerts unchanged.